The C++ sources do not follow one consistent formatting style. Some lines run past the column limit, especially long TurboJPEG calls and conditions in the JPEG encode and decode paths. Other places use hand-aligned trailing comments or hand-aligned switch cases. Each edit therefore tends to reflow its neighbours, and that makes reviews noisy. The goal is for every affected source file to match the project's automatic formatter exactly, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

Today the JPEG encoder file has several lines that go well beyond the width the rest of the code keeps to. Examples are the `tjCompress2` call in `encode_whole`, the `encode_rows` call inside the `run_parallel` lambda, the `tjDecompress2` calls in `decode_whole` and `decode_strip`, the `unique_ptr` scratch allocation, and the `thread_count` call in `decode`. Other spots were aligned by hand. The trailing comment on `Strip::data` is padded to line up with the one on `header`. The marker enum in the shared header and the opcode switch in the pickle `Reader::execute` are padded into columns too. None of this matches what the formatter emits, so any automated format check flags these files.

The cause is simply that this code was laid out by hand. I want the tree to be a fixed point of the formatter. Judging by where the reflowed lines now break, the limit is probably 100 columns. The simplest and most durable fix is to run the formatter over the affected sources and accept its output. Fixing only the worst lines by hand would leave the tree inconsistent and drift again.

I also considered keeping the column-aligned opcode switch and the enum comments behind formatter-off guards, because the alignment does help scanning. I am not doing that. Guards spread, and once they exist people start aligning other code by hand again. Losing the columns in `execute` is a fair price for a tree that needs no manual upkeep. The `be16` one-liner getting split into a full body is the same kind of trade.

Some of the tool's output deserves a second look. The `dri` byte array in `encode` now has one initializer per line for its first four entries. That is what the formatter does once an initializer list can't fit on one line, and it is still readable. The nested pair vector in `Restarts::intervals` comes out written as `> >` with a space. That is odd for code that elsewhere uses C++20 features such as `using enum`. It probably reflects the language-standard setting in the formatter configuration, and I should check that setting instead of hand-editing the output. In `jpeg_refused` and `within_limits`, the conditions and declarations wrap at different points, but the operands and their order must stay identical.

The main risk is any change in meaning. Everything touched here is whitespace, line breaks and comment padding. No tokens move except the spacing inside the template closer. I will re-read the wrapped boolean expressions, such as the `consistent` update and the `!lease.get() ||` guard in `decode_strip`, to confirm that the operators and short-circuit order did not change. The other sources the formatter touches, namely the marker enum header, the `jpeg_refused` check, the limits and frame-walking code, and the pickle reader, get the same pass in the same change. That way the check holds for the whole tree at once.

There is no new behaviour to test. What I need to pin down is that the build still compiles without new warnings and that the existing encode, decode and unpickling tests still pass unchanged. I also want the formatter in check mode to report nothing on a clean checkout, which proves the output is idempotent. If the project has a CI lint step, it should run that check so the tree stays formatted from here on.